Two things in settling saved files report wrongly. First, when a held file is to be kept under a new name but is already gone, the attempt fails and an error is logged. That happens when another start without the lock has already put it back and a write has taken it again, so the file was settled by someone else and nothing went wrong. Second, a companion removed because its main already has its own companion at the target is logged as "a companion of no main", which is misleading. Each case should be reported for what it is.

In keep_held, the branch that tries to give a held file a kept name already handles a successful step (syncing the folder and noting failure if that sync fails). It also treats EEXIST and ENOTEMPTY as a name clash to retry. Any other error, ENOENT included, probably ends up as a failure with an error note. ENOENT on its own is not enough to tell what happened. So I will only treat it as "gone" when anything_at(file.path) also finds nothing at the held path, which means the file really was settled elsewhere. In that case keep_held notes the new gone kind with the path and the intended name, sets outcome::gone and returns. A missing folder or a wrong target still falls through to the old failure. Callers that switch on keep_result::outcome need a look so they take gone as no failure.

In settle_companions_reading, when the standing companion's mark equals ours or main bears it, bytes that differ are currently noted as orphan. That is the wrong word, because the main does stand. I'll note twin instead and keep same_bytes when the bytes match. The enum and the log text in the notes handler must gain twin and gone, and the header's list of removal kinds must gain twin. Separately, write_way_name is used only to name ways in tests, so I'll drop it and let the test keep its own names. The commit comment should also say it looks just before the step, not "once".

Tests should check three things. A held file deleted before keep_held gives gone with no failed note. A rename that fails while the source still exists still reports failed. A differing companion next to a main that already has its own is logged as twin, not orphan.